Converting a large file of coordinates is slower than it should be. Every geodesy call checks the floating-point fault flags the moment it finishes. Reading the flag register stalls until the arithmetic in flight completes, and that stall happens once per record. For a batch, the flags should be read once per chunk instead of after every call. Results and refusals must stay exactly what the per-call checks give, so a record that would have thrown is still refused on its own. The caller's floating-point flags must come back unchanged afterwards.

Today most public entry points, including Meridian_Arc, Calc_Easting, the northing path, Calc_Grid, Footpoint_Latitude, Calc_Latitude, Calc_Longitude, Calc_Geographic and Projection::Forward/Inverse, build a FaultWatch around a quick run. When the result is clean it returns at once. Otherwise it falls back to a checked run that throws NumericError. The clean test reads the flag register, which is MXCSR on x86-64 and fetestexcept elsewhere. That read is a serialising point, so a tight loop over records pays for it on every call. The Dms functions are worse: they take the checked path with a FaultWatch every time and have no quick run at all.

I want a scope object, DeferredChecks, that a batch holds on its thread. It clears the fault bits when it begins, lets them gather, and reads them once through Faulted(). While it lives, each call keeps its quick run but tests only that the results are finite. If Faulted() is false, every result is what a single call would have given. If it is true, the caller throws the chunk away and converts it again without the scope, so each record is checked on its own. The stream code already reuses chunks, so a clearResults helper can reset a chunk for the second pass. The alternative is threading a "deferred" parameter through every signature. That touches the whole interface, so a thread_local switch read inside the watch is cheaper. The header comment about having no global state has to be adjusted to admit this one per-thread switch.

Inside the file, I replace FaultWatch at the quick-run sites with a QuickWatch. It holds an optional FaultWatch, built only when the thread is not deferring; otherwise clean() falls back to std::isfinite on each value. Under QUILLMAR_GEODESY_UNGUARDED it is just an alias of FaultWatch. The MXCSR bit constants move to namespace scope, because the DeferredChecks constructor and destructor need them too. Dms_To_Degrees and Degrees_To_Dms get the same quick-then-checked shape as the projection calls. Degrees_To_Dms factors its body into a template dmsOf taking Pass or a FaultWatch, so a batch reads no flags for its angles either.

On edge cases: a fault can produce a finite value. Overflow followed by a division, as in 1/inf giving zero, is one case. That is why finiteness alone never decides correctness; only Faulted() does, and the rerun covers it. A call that throws on its own may, under deferral, either throw the same error or return a finite value and leave a fault flag. Both outcomes are acceptable because the caller reruns. The allFinite gate on inputs stays in place. On exit, the caller's flags must be restored. On MXCSR I save the whole register, clear only the fault bits at entry, and at exit put back the six status bits only when they differ, leaving the control bits alone. On the fenv path I save with fegetexceptflag for all exceptions and restore with fesetexceptflag. The scope is not for nesting, since the inner destructor would clear tDeferred.

One trap: when a checked run throws inside the scope, FaultWatch probably restores the caller's flags as it does today. That could wipe out faults gathered earlier in the batch. I need to check how FaultWatch saves and restores under deferral before trusting Faulted() after a caught exception.

Tests should compare each Forward/Inverse outcome in the existing grid against the same call wrapped in DeferredChecks. The two must agree, except that an error may turn into "faulted". The flagsRestored table gains a Dms case that overflows (1.79e308 with 1e308 minutes), plus a column saying whether faults arise, to check that the caller's flags come back intact both with and without the scope.